The wall survey window reaches the dial designer by looking up a window called "Quadrante" and calling its invokable methods with JSON strings, so the place and the handed-over readings are untyped text. The survey should exchange place and results with the designer through a typed interface. Its long constructor should also become easier to follow.

Today RilievoWindow finds the designer by the name kDesigner through the window registry and calls placeJson() and applySurvey(declination, inclination, json) through QMetaObject. A helper, placeText, turns JSON numbers or strings into field text. Nothing checks at compile time that the designer offers those methods, and the readings travel as a JSON string that the designer has to parse again. I want the survey to use the shell's designer port instead. It takes a DesignerPlace with typed latitude, longitude, zone and summer-time fields, and it hands over a WallSurveyResult that carries the readings as a WallSurveyReadings value. For that, the window needs a readings() accessor next to the existing surveyJson(), which the designer still keeps in its project under "rilievo".

Quadrante has to implement the port, and the test's FakeDesigner becomes a port as well. It should be registered with registerDesigner and opened through kDesignerWindow. While I'm in the constructor, I'll split it into placeRow, observationsBox, resultsRow and buttonRow. Each builds one part of the window, top to bottom. The row counter in the results part then becomes a local variable of resultsRow. The tests should check two things. The place comes through with a latitude of -33,87. A refusal still means the designer is called once, no readings are stored, and the message begins "Nulla è stato passato al Quadrante."